The device-list class in this header still uses the old naming: a plain class name and members with trailing underscores. The rest of the audio code is moving to a T prefix for types and an F prefix for fields. This class should match, so the codebase reads consistently.

The header declares DeviceList with four private members: mutex_, outputs_ (which leaves out the no-sound device), records_, and strings_, a set that keeps handed-out names valid for the life of the process. Other types in the audio layer are taking the T prefix, such as TPulseLoop, TOutputDevice and THandleTable. This class needs the same treatment, or it will be the one holdout. I rename the class to TDeviceList and the fields to FMutex, FOutputs, FRecords and FStrings. The nested Device struct, Snapshot, and the read and fill methods keep their names, as do the public methods. Only the type and the data members follow the prefix rule.

This is purely a rename, so behaviour must not change. Every user has to follow along. The implementation file's member definitions and field uses need updating, and so does the helper struct that holds a pointer to a vector of Device. The library's singleton member needs the new type name too. A clean build is the test: any leftover DeviceList or trailing-underscore field will fail to compile. The existing enumeration behaviour should behave the same afterwards.